The athlete window has no way to show an athlete's results. To see how someone swam, a user has to go through each meet. The window should list that athlete's results across meets, read-only, because results are recorded in the meets' own windows. The list should stay current as the user moves between athletes.

The window currently holds a tab widget (tabs_) with the athlete's own fields, and it has Next and Add buttons in the button row. showAthlete refreshes the title, the siblings list and the form whenever the record changes. Nothing here looks at results. I'll add a read-only results tab that lists the athlete's results. It should not edit them, because results belong to meet events, and recording already happens in the meet's results and entries windows. Editing in two places would mean two paths to keep consistent for ranking and splits.

The tab needs the current athlete key. That key changes on Next, Add and startNew. So I'll hand the tab a lambda that reads editor_.record.key, rather than a fixed key, and call reload from showAthlete. The guard on results_ does not matter for the constructor, because results_ is set before showAthlete runs there. The tab has to handle an unsaved athlete with no key by showing an empty list. The header needs a forward declaration, a member and a resultsTab() accessor so tests can reach the tab. A test should pin down that moving to another athlete reloads the list, and that a new athlete shows nothing.